A row plan describes itself with three loose booleans (usable, hasCondition, conditionPlanned). Callers have to combine them correctly to know whether the plan selects rows, only sorts them, or must defer to SQL, and it is easy to get that wrong. The wanted outcome is a single clear answer to "how much of this statement does the plan cover", so the engine's dispatch and the tests can use every route reliably.

Today RowPlan carries usable, hasCondition and conditionPlanned, and each reader decodes them separately. The test helper declines when the plan is not usable, or when it has a condition that is not planned. selectRows treats a missing condition as every row. These flags admit combinations that mean nothing, such as conditionPlanned without hasCondition. None of them says directly that SQL can select the rows while the plan still sorts them. I am replacing them with one Reach enum whose values are None, Order, AllRows and Condition, defaulting to None. That gives four exact states, and a switch on it covers them all.

With that in place, planRows returns early at None for non-star, aggregate or DISTINCT statements, and for any order other than a single keyed text column. It then sets AllRows, Condition or Order depending on the WHERE. selectRows checks for AllRows instead of the absent condition, and its header comment follows. The test needs to confirm three things for the same rows: plan-only, SQL-selects-plan-sorts and SQL-only all agree, and each route is actually taken.